Several places in the app write a whole file atomically: the server manager's private file, the local server config, the secret store, result exports and the launchctl plist copy. Each repeats the same save logic, and the copies have drifted. One reports errors inconsistently. Another buffers its writes, so a short write can leave a cut file in place. Every whole-file write should behave the same and report the real platform error.

In the server manager, writePrivately opens an unbuffered QSaveFile, sets owner-only permissions, writes the bytes, cancels on a short write and commits. On failure it reports file.errorString(). The secret store does the same steps but returns errno, and the launchctl load buffers its writes and gives no reason at all. I am pulling this into one writeWholeFile in app/core. It takes a FileAccess option for owner-only files and returns a FileWriteError that carries both the errno code and qt_error_string of that code. Callers that need a number, such as the secret store, and callers that need a message can both use the same result. The helper clears errno before each step and falls back to EIO when errno is zero. It cancels the write when open, setPermissions or write fails.

In this file, writePrivately reduces to one call with FileAccess::ownerOnly. I keep its "Could not write %1: %2" message and now fill it from the error description. Every other writer switches to the helper as well. A test should set a file size limit to force EFBIG. Under that limit, the old file must stay intact with no temporary file left beside it. The test should also check for mode 0600 with ownerOnly and for ENOENT when the folder is missing.